The screen-capture routine manages its screen DC, DIB section, memory DC and bitmap selection with wrapper types that differ from the framework's shared GDI owners. It should use the same owners as the rest of the code, so that every handle it creates is released the same way and is covered by the shared live-handle count used to catch GDI leaks.

CaptureScreenRect returns an empty image for a zero-size rect. Otherwise it takes the screen DC with WindowDc(nullptr), creates a 32-bit DIB section into a GdiObject and a compatible memory DC into a MemoryDc, and returns Image{} if either fails. It then selects the bitmap with ScopedSelect, BitBlts from the screen and calls GdiFlush inside an inner scope. These wrapper names do not match the framework owners. The GdiObject here is used without a handle type, while the shared header now defines GdiObject as a template alias over UniqueHandle. The old names probably no longer fit and sit outside the leak counting. I want UniqueBitmap and UniqueDC, which feed LiveGdiHandles, plus a shared owner for a GetDC-style DC and a selection guard. I still need to check that the header provides those two as WindowDC and SelectGuard, and whether WindowDC is counted.

The behaviour must not change. The selection is undone at the end of the inner scope, before the memory DC and bitmap are destroyed in reverse order and the screen DC is released last. None of the owners is reseated, so all four can be const. A test should check that LiveGdiHandles is unchanged after a capture and that a zero-size rect still returns an empty image.